The recording page loads and renders every caption line of a recording at once. Long recordings have very large transcripts, so the page is slow and heavy. Clip sources read the full transcript too, even though they only use the summary. The transcript should be shown one page at a time, chosen with a page number in the query. When a moment is given with t, the page that holds that moment should open by default. An invalid page number should be rejected with a clear message.

Today recording_reply calls recording_detail with only the name and root. That returns every caption line of the recording, and the t parameter is checked only after the detail is read. clip_source also calls recording_detail, just to test carries_on against the next recording, so it pulls the whole transcript for nothing. The cause is that recording_detail has no way to ask for a subset of lines. The data layer now takes a LineWindow (first, count, with no_lines meaning zero), uses LIMIT/OFFSET, and provides lines_before to count the lines before an offset.

In recording_reply I have to validate t first, because a moment chooses the page. An explicit page parameter wins over that choice. I parse the page with moment_parameter and reject anything below 1 with a 400 "ページ番号が正しくありません". Without a page, lines_before(moment) / transcript_lines + 1 gives the page containing the moment. After that I request the window {(page - 1) * transcript_lines, transcript_lines} and pass the moment straight into RecordingPageModel. The existing end check still reads model.moment, so it keeps working. The alternative is to slice the lines in memory here. That would still read everything from the database, so I push the window down into SQL instead.

clip_source switches to no_lines. A page past the end simply returns an empty captions list, which seems acceptable. The template probably needs first_line and the summary's caption count to draw page links; that still needs a look. Tests should pin the following: a window returns the right lines and first_line; count -1 returns everything that follows; no_lines returns nothing; and lines_before counts correctly at, between and beyond the caption times.